Deciding whether a gain ramp may be built as start plus k times step costs too much. The check runs once for every ramp run the replay makes, and it always does a full exact count of the units in the sums, through an out-of-line call. Other hot spots in rendering are being trimmed, and this check is now a noticeable per-run cost. Ordinary ramps should be settled quickly, inside the caller, with no change in the yes/no answer for any input: gains and steps as scaled doubles, plus a frame count.

Today RampSumsExact is only declared in the header. Its body lives in mix_sse2.cpp and counts out exactly whether any sum of the ramp rounds. That answer is right, but every ramp run pays for a full count and a call. Almost every ramp the replay makes has gains and steps of at most 24 significant bits, which is what the kernels accept once scaled by 2^-31, and their exponents sit close together. For those inputs the exponents alone decide the question.

I will keep the exact count under a new name, RampSumsExactByUnits, and probably rename its definition in mix_sse2.cpp to match. RampSumsExact becomes an inline function in the header. The argument runs like this: a value with 24 significant bits is a whole multiple of 2^(e-23), so all four values are multiples of 2^(e_min-23). If every gain exponent lies within 27 of the lowest exponent, and frames times any step stays under 2^(lowest+28), then every sum stays below 2^(e_min+29). That is 2^52 units, so no sum can round. I read each double's bits with memcpy, which is why <string.h> is needed, and I drop the sign. Zeros are skipped. A subnormal, an infinity, a NaN, or any non-zero bit among the low 29 mantissa bits sends the call to the exact count, and so does a failure of either bound. I prefer this to caching results or rewriting the counter, because it never changes an answer. It only skips work when the bound already proves the sums are exact.

I need to check some edge cases. The steps count toward the lowest exponent, so once any step is non-zero, step_top is never below lowest. That keeps room at most 27 whenever a step is non-zero, and the shift 1 << room cannot overflow; room < 0 is caught before any shift is done. If every value is zero, the function returns true, which is correct. If the steps are zero, step_top stays at -1 and the frame bound is skipped.

A test should check the fast path against RampSumsExactByUnits on random inputs and at the edges. Those edges include a gain spread of exactly 27 and of 28, frames equal to 2^room and 2^room + 1, values carrying a 25th significant bit, subnormals, non-finite values, negative values and all-zero inputs.